The greedy client exits with status 1 whenever something goes wrong, but it gives no hint of what failed or on which connection. A missing engine class, a failed bus connection, an object that was never created, or a call that got no answer all look the same from outside. It should say on stderr which step failed and which connection it was on, so a failing run can be diagnosed without a debugger.

Right now Greedy bails out with a bare return of 1 in four places. One is when kbus::FindClass finds no "Talvero.Aprsparser" class. One is when dbus_bus_get_private gives no connection. One is when CreateInstance returns nothing or no object path can be pulled from the reply. The last is when the closing GetTimeZoneBias call gets no answer. The caller only sees the exit status, so it can't tell these apart, and for the per-connection failures it can't tell which of the many connections broke.

I'll add a small helper that prints a short reason plus the connection index to stderr and returns 1. Each early exit then becomes a single return of that helper's result. The exit code stays exactly as it is, so any script that checks it still works. I'm using stderr on purpose: stdout carries the "ready\n" line that the other side presumably waits for, and a diagnostic there could confuse it. I prefer the helper to writing fprintf at each site because every message then has the same format and each exit stays one line.

The class lookup happens before the loop, so there is no connection index yet. I'll pass 0 there, and the message itself makes clear it isn't about a connection. Inside the loop I pass the loop variable c. Connections already pushed into held are still not closed on these early returns, and I'm leaving that as it is. A test should force one of the failures, for example by removing the engine class, and check for exit status 1 and the matching stderr line.